The main window's menu and toolbar commands can only be tried by running them. Nothing can tell, without side effects, where a given control or toolbar key leads: which screen or report it opens, or whether it is one of the window's own commands such as archive, help, bars or exit. So a menu entry or toolbar key that points at nothing, or at a misspelled screen name, goes unnoticed until someone clicks it. I want the window to answer, without running anything, where each control leads, so a test can check that every entry reaches a real screen, report or own command.

Today runOwnCommand first looks the control up in kScreenCommands and calls runTarget with its target. If there is no match, it falls through a long if/else chain on literal names: mnuDiskZap, mnuDiskZar, mnuNewPer, mnuHelpPerson, mnuHelpAbout, mnuHelpContents, mnuHelpWeb, the two view toggles and mnuFileExit. The screen table can already be read. The own commands exist only as branches, though, so the only way to learn whether a name is handled is to call it, and that opens dialogs or closes the window. runTarget has the same shape, and the search commands keep their targets inside their own table. None of these can be listed.

I am turning the own commands into a table of control name and plain function pointer, ownCommands(). runOwnCommand then just walks that table. A new static isOwnCommand walks the same table without running anything. Because dispatch and query read one source, they cannot drift apart. Keeping the if/else chain and writing a separate list of names would have let them disagree. The entries are captureless lambdas, so they convert to void(*)(FrmMain*). Two of them need care. The view toggles used to pass the incoming control to menuAction, and a captureless lambda cannot see it, so each one names its own control literally. mnuHelpContents touches the private m_helpFile, which a lambda defined inside a static member function may still do. The table is a function-local static vector, built once on first use. I also add screenCommandTarget, which returns the kScreenCommands target for a control, or an empty string. Comparison stays as it is: QLatin1String for own commands and fromUtf8 for screen commands.

Around this, the header gains the OwnCommand struct, the static accessors and a buttonControl lookup so toolbar keys can be mapped to their menu controls. Elsewhere, runTarget moves to a table exposed through targetNames(), and the search commands gain searchCommandTargets(). For a by-option command that returns one target per driver option. mnuSprBalans still has no command. It is neither an own command nor a screen command, so any completeness check has to allow for it explicitly rather than treat it as broken.

A test should pin down several things. Every menu control is covered by one of three things: an own command, a screen target that appears in targetNames(), or a search command whose targets all appear there. Each toolbar key maps to a control that passes the same check. isOwnCommand is true for the listed names and false for an unknown one. It should also confirm that screenCommandTarget returns an empty string for controls outside kScreenCommands.